The pool test checking that two workers run five jobs two at a time, in submission order, is flaky on slow or heavily loaded machines. It relies on a fixed sleep in each fake yt-dlp run and on tight wall-clock limits. It should pass reliably however slowly the machine schedules the workers, and still catch real ordering or concurrency bugs.

Right now the fake yt-dlp in TwoWorkersRunFiveJobsTwoAtATimeInSubmissionOrder writes "start $url", sleeps 0.3 s, then writes "end $url". The test then reads the events file and checks that the runs overlapped in pairs. That only holds if the second worker starts within 0.3 s of the first. On a busy machine job1 can finish before job2 begins, and the interleaving the test expects never happens. The overall 30 s wait in AllFinished is also tight.

A longer sleep would only move the race, so I'll make each run wait on the event it depends on. Job N works out its pair target as (N+1)/2*2, capped at 5. It then polls the events file, counting "start" lines with grep -c, until that many have started, and only then writes "end". The polling gives up after 3000 iterations of 20 ms, about 60 s. That covers the edge case of job5, which runs alone: the cap means it waits for only five starts, not six, so it never waits for a partner that doesn't exist. The 60 s bailout keeps a broken pool from hanging forever; the order check then fails instead. I'm raising AllFinished to 120 s to leave room for that. The test's assertions on the event order stay the same. The same timing slack is going into the other timing-sensitive tests at the same time.